Building the printf-style formatter with GCC 12 gives a false -Wrestrict warning where the flag characters are collected into short strings. The build should be warning-free, and the formatting of width, flags, precision, missing arguments and mismatched conversions must stay the same.

In sprintfImpl, the flags after a '%' are held in four std::string variables: align, sign, zero and alt. Each one gets a one-character literal such as "<" or "+". The fmt spec is then built by concatenating them with width, precision and type, and zero is left out when align is set. GCC 12 warns falsely with -Wrestrict on those short literal assignments. Silencing the warning with a pragma would hide real problems, so I want to avoid that. I plan to store align and sign as a char and zero and alt as bools, and to build the spec with push_back in the same order as before. The fallback spec that is used after a fmt::format_error is currently align + width, and that becomes a separate plain string.

Behaviour must not change, so the tests should pin it down. They should cover a padded width, left alignment, a zero-padded float with precision, and hex. They should also check that a missing argument prints "%!s(MISSING)" and that %d given a string falls back to the default form.